The command-line module does more than parse the command line. It holds the general path helpers, the file extension and the path without it, that other parts of the program also need. It also keeps its own mapping from output extension to image format, so that mapping cannot be shared. Its field names are misleading too: `--table-unit` lands in a field called `scale`, while `--scale` lands in one called `unit`. I want the parser to use shared helpers for file names and image formats, and I want those fields named after the options they hold. Users should see exactly the same accepted extensions, messages and behaviour as today.

Right now `format_of` lowercases the output's extension through the local `extension_of` and compares it against `.bmp`, `.raw`, `.png`, `.tif` and `.tiff`. The last three are tested only inside `#ifdef ISOLINES_WITH_GDAL`. `extension_of` and `stem_of` are defined here and declared in the command-line header, and they pull in `<algorithm>`, `<cctype>` and the platform header. Model loading needs the same extension test to decide between raw, ASCII and raster input, so it makes no sense for that code to reach into the CLI. The `ImageFormat` enum also lives in the command-line header, although image writers need it too.

I'll move `extension_of` and `stem_of` into a small file-names unit, and move the enum into an output header. The extension-to-format mapping becomes `image_format_of`, and `written_through_gdal` says which formats need GDAL. The same predicate can then drive both the parser and the choice of image writer, instead of each place keeping its own list of PNG and GeoTIFF. In `format_of`, the GDAL build accepts any format that `image_format_of` recognises. The non-GDAL build accepts only formats that are not written through GDAL, which keeps the existing error texts word for word. I also considered keeping the string comparisons here and only relocating the helpers. I reject that because it leaves two lists of formats that could drift apart. The includes change to project-rooted paths (`cli/`, `gdal/`) to match the new folder layout.

Edge cases I need to keep: the extension test must stay case-insensitive, so `.TIF` and `.Tiff` still work. That depends on `image_format_of` building on the lowercasing `extension_of`, which I'll check. `.tiff` must still map to GeoTIFF. A path with no extension, or with a dot only in a folder name, must still be rejected, since `extension_of` looks only at the file name.

The renames from `scale` to `table_unit` and from `unit` to `sample_unit` touch every reader of `CommandLine`. That probably includes the run planning and wherever the table line is written, so I'll search for the old names. Tests should pin down the following. `--table-unit 3` sets `table_unit`. `--scale 0.01` sets `sample_unit` to the unit for 0.01. `.TIF` and `.tiff` are accepted in a GDAL build. `.png` in a non-GDAL build is rejected with the "this build has no GDAL" message. An unknown extension gives the usual message. `--palette distinct` with a `.raw` output is still refused.